On little-endian builds, adding an entry can write up to eight bytes past the space the store has reserved for it. The code counts on slack after the store's end, but an empty store may have no such slack. Each entry's writes need to stay inside the space reserved for it.

Right now `add_entry_after_header` asks `bytes_.room` for exactly `key.size() + value.size()` bytes. It then copies the key and the value with `copy_after_header`, which writes a whole 8-byte word whenever the text is shorter than that. The comment on that helper assumes the store's slack absorbs whatever lands past the end. That assumption breaks when the store is empty, since there is probably no slack at all. A short value then spills up to eight bytes beyond what `room` granted. After the copies, `set_end` marks the true end, so the extra bytes are scratch.

I'll ask `room` for eight more bytes, enough for the last text's full word. This is simpler than branching on length, and avoiding that branch is the whole point of this path. I'll also reword the helper's comment so it states that the caller must supply the room. I still need to check the other callers of `copy_after_header` and confirm that `room` plus `set_end` don't count the extra bytes as used. A test should add a short key and value to an empty store and check that the stored size and contents are exact.